When a clip has a clip effect selected (a non-zero effect id), the built ffmpeg command gets no effect filter. It only logs that the effect is unavailable, even when the effect library is installed next to the engine. The effect library's filter chain should be applied to the clip's video filters whenever the library provides one. Effects beyond the first two should also force 4:2:0 pixel output. When the library or its entry point is missing, no filter should be added and a message should be logged.

Today AddPictureFilters handles saturation and then, for any m_nEffectId of 1 or more, only logs "clip effect %d is not available". The comment claims the clip-effect library doesn't exist, but it does, and it exposes GetEffectCmd(int), which returns a wide-string filter chain. I'll load the module through LoadPrismelDll rather than opening it ad hoc, because that goes through the shared module handle (g_hPrismelModule). That is probably cached and lets a test substitute its own module. I'll look up GetEffectCmd and call it with the id. If the module, the symbol, or a non-empty result is missing, nothing is appended and the log message stays, slightly reworded. Otherwise the chain is appended via AppendFilter under -vf, and for ids greater than 2 I set -pix_fmt yuv420p, since later effects need 4:2:0 output.

The test should load the library built into VXM_BIN_DIR and point g_hPrismelModule at it, restoring the old pointer afterwards. It builds with profile 5 for ids 1 and 3. It checks that the command contains -vf followed by exactly what GetEffectCmd returns. It also checks that -pix_fmt yuv420p appears only for id 3. Comparing against the library's own output keeps the test independent of the actual chain text. I still need to check that LoadPrismelDll honours an already-set global before loading the library itself.